Colour components passed to 取颜色 (kel's argb) are not checked against the 0–255 range. A script that passes something like 300 or -1 should get an error naming the parameter and the value it gave. Separately, a game that runs its own loop under the fixed frame clock should see game time advance at each present, as a game run by kel.run does.

Right now w_argb reads each component with args.number and passes it through colourBits before casting to int. That helper probably masks or wraps the value, which would hide a script's mistake as some other colour. I want a small helper, component, that reads the value with args.finite, so non-finite input is probably refused there. It then refuses anything outside 0 to 255 with a message that quotes the value through numberText. Writing the check as !(value >= 0 && value <= 255) also catches NaN if it gets past finite. A value inside the range has its fraction dropped by the int cast, so 254.9 gives 254, while 255.5 is over the limit and refused. Tests should pin down an error for 256 and for -1, success for 0 and 255, and truncation of a fraction.

In w_present, when runtime.running is false the script has its own loop. That branch polls events and counts frames but never tells Time a frame began. On the frame clock, Time::ms returns gameMs_, which only frameStarted and sleep move. I'll call frameStarted there, but only when onFrameClock() is true, so the wall-clock path stays as it is. A test should show kel.time rising by one step at each present in an own-loop game.